The URL module can parse and serialize URLs and read their components, but it offers no way to change one part of an existing URL the way the URL class's attribute setters do (href, protocol, username, password, host, hostname, port, pathname, search, hash). Anything that needs to edit a URL has to rebuild the string by hand, and nothing checks the result against the standard. I want standard-conforming attribute setters, verified against the web-platform-tests setters_tests.json suite in the conformance tests. Every case there should pass, and the failing cases should be reported.

Today the URL code exposes basic_url_parse with a state override, along with the component accessors and plain set_username/set_password helpers. Those helpers implement "set the username" and "set the password" and do not check whether the URL can carry credentials. What is missing is the layer the URL class puts on top: the guards and the choice of override state for each attribute. I plan to add those in an api namespace. Most setters run basic_url_parse with the matching override state: scheme_start with a trailing ":" for protocol, host, hostname, port, path_start after clearing the path, query and fragment. The guards are cannot_have_username_password_port and has_opaque_path. Empty search or hash resets the component, and a leading "?" or "#" is stripped. Only href can fail. It reparses the value and replaces the URL only on success. The others keep whatever state the standard leaves behind, even when that state is partly changed.

Driving the parser with overrides and a null base creates one hazard. The relative and relative_slash states dereference base, so a caller that forces the parser into one of them would crash. Those states should return the existing "relative URL without a base" failure instead. A unit test should assert that both refuse to run without a base.

For conformance, I'll add a test that loads setters_tests.json. For each attribute it parses the starting href, applies the setter, and compares every key listed in "expected" with the matching accessor. The loop skips any attribute the file lacks. If the starting URL does not parse, the case counts as a failure. The test prints the pass count and expects passed to equal total, with the collected failure lines as the message. This way one bad case names itself rather than hiding behind a count.